Reading a pipe or device such as /dev/zero as an input file can cost far more memory than the bytes it actually reads before it is refused at its limit. A stream's memory should stay close to what it has read, plus a small fixed overhead, whichever input role it fills.

Today `read_file` takes a regular file's size from fstat and refuses an oversized one before allocating. Any other file is read into a buffer that grows geometrically and never goes past limit + 1 bytes. Near a large limit, that growth probably means a reallocation where the old and new buffers are resident together. If the buffer is also resized ahead of the read, its zero-filled tail is touched before any data arrives. So an endless stream can peak well above the bytes it has delivered.

My plan is to read in chunks and double the buffer only up to 32 MiB. Past that point I reserve limit + 1 bytes in one step and never fill the buffer beyond what has been read. Untouched reserved pages should then stay out of memory, and there is no late copy of a huge buffer. A stream then costs its bytes plus at most about 32 MiB. Reserving limit + 1 from the start would be simpler, but every small pipe would pay for it. When the limit is under 32 MiB, doubling simply stops at limit + 1. Refusal still happens as soon as the byte past the limit arrives, and directories still fail with EISDIR.

The header comment needs to state this cost. The memory benchmark should use /dev/zero as the bundle, the --chain parent and the --aux file. It should check that each is refused at its limit, with peak RSS close to the limit rather than a multiple of it.